The sound-effect volume should scale the voices on the cartridge's sound-effect channels and leave the command voice alone, even though both feed the same sfx bus. Today that behaviour rests on mix arrays that each take on a second job partway through a chunk. The sfx channel sums are overwritten by the command PCM samples, and the PCM sums are overwritten by the final mix. Whether the volume is applied correctly therefore depends on the order of the steps. I want each chunk array to have one meaning, and a test that pins down which sources the sound-effect volume scales.

At present `SynthBuses` holds ten chunk arrays, and several of them change meaning during a chunk. `collect_chunk_voices` sends the sfx channels' voices, live and released, into `sfx_l`/`sfx_r`. It sends the command voice into `command_l`/`command_r`. `saturate_buses` then writes the driven, saturated sfx bus back into the command arrays as `bus_drive_sfx * (sfx_gain * sfx_l + command_l)`. After that, `render_pcm` reuses `sfx_l` to hold the command PCM voice's samples, on the grounds that its sums "are read no more". `sum_chunk_buses` reads the PCM sums out of `pcm_l`/`pcm_r` and writes the finished mix into those same arrays, and `master_chunk` reads it from there.

The gain arithmetic is the intended one: only the channel voices get `b.sfx_gain`, and the command voice is added ungained. The problem is that nothing in the names tells you this. "command_l" ends up holding the whole sfx bus, and "sfx_l" ends up holding mono command PCM. The mix is right only while `saturate_buses` runs before `render_pcm` and `sum_chunk_buses` reads each PCM sample before storing over it. Anyone who reorders those steps, or adds a reader of `sfx_l` after `render_pcm`, would probably lose or mis-scale the channel voices without any warning. I'd rather remove the aliasing than document it.

So I'll give every role its own array. `sfx_voices_l/r` hold the channel voices. `sfx_bus_l/r` hold the command voice and are then saturated in place into the full sfx bus, an in-place use I keep, as with the drum bus, because the comment can state it plainly. `command_pcm` holds the command PCM samples, and `sum_l/r` hold the summed mix. The alternative is to keep the reuse and rename things with longer comments, but that still ties correctness to step order. It costs three more arrays of `kMusicChunkFrames` floats, which is small next to the `voices` array.

`clear()` should zero only the arrays that voices are added into: the sfx voice pair, the sfx bus pair, synth, drum and pcm. `sum_l/r` are written at every index below `chunk` by the SSE loop and the scalar tail, so they need no clearing. `command_pcm` is filled sample by sample when the command PCM voice is active. I still need to check that the other branch of `render_pcm` fills it for the whole chunk, because once it is no longer a cleared array any unwritten stretch would carry stale samples. In `sum_chunk_buses` the SSE `side` calls and the scalar `BusInputs` must read `pcm_l`/`pcm_r` and store into `sum_l`/`sum_r`. `master_chunk` must read the new sums. Every other user of the old field names will fail to compile, which helps me find them.

Edge cases are the frozen-PCM path, where the PCM sums stay as `clear` left them (zero), and a silent command voice. Neither changes meaning under the new layout. The `finite_or_zero` guard still sits on every stored sum.

The test should play each source alone through `audio_callback_f32` with the sound-effect volume at full and at 0. A wavetable channel voice set up in sound-effect channel memory must be heard at volume 1 and give exactly zero output at volume 0. A `PlaySfx` command voice using the same definition must be heard at both volumes. That pins down which source the gain applies to, independent of how the buffers are arranged. The existing allocation test should keep showing that rendering allocates nothing.